The exported helper that the templated `Archive::loadFromArchive` relies on lives in `kelvane::internal`, which does not match the namespace the project's export conventions expect for symbols that header templates call. It should move so the exported symbol and its callers line up consistently.

Right now `LoadArchivedObject` is declared `KELVANE_EXPORT` inside `kelvane::internal`, and the header template `loadFromArchive<T>` calls it as `internal::LoadArchivedObject` before doing a `dynamic_pointer_cast` to `T`. Because the template is instantiated in client code, the helper's qualified name is effectively part of the exported surface. The comment I'm adding points to `kelvane/export.h` as the place that sets the convention that such symbols go in `detail`, and `internal` breaks that. Renaming the namespace changes the mangled symbol, so the out-of-line definition must move to `detail` too, probably in a matching source file. Any other references to `internal::LoadArchivedObject` still need a look.

I keep the contract the same: null or empty data, malformed data, or an unknown class all give null, and a wrong class gives null through the cast. A test should load a valid archive, load null and empty data, and load a mismatched type, so that linking and behaviour are both exercised.